The setup run reads SETUP.INI twice. It reads it once through its own file stream to check it can be read, and again through the profile reader for the real work. The check and the run can see different bytes. The script should be read once, and that same text both checked and used.

Today the run start opens the script with a raw std::ifstream in ScriptBytes, hands those bytes to FaultOfScript, and then drops them. The IniFile code reads the same path again through ReadProfileFile inside ReadProfileText, and Header-style lookups call ReadProfile against the path each time. So the acceptance check and what the run works on are two separate reads of the file. They can also resolve the path differently: one goes through WideFromShiftJis, the other through ProfilePath.

I want the bytes exposed once, through the same profile path logic. So I'm splitting a ReadProfileBytes out of ReadProfileText. It returns the raw file text, or an empty string if the read fails. ReadProfileText stays as a parse over it.

The caller will hand those bytes to an acceptance step and keep the parsed script in RunState. An empty read must still come out as the no-sections fault rather than pass quietly.

The include paths move from text/ to script/, and the StrOp include drops here. Other users need the same include edits, which is probably what the other files' churn is.

A test should pin down two things. ReadProfileBytes returns the file byte for byte, CR and NUL included. And a missing file gives an empty string.